The main window reads and writes its settings header through a process-wide global. That forces every test to reset shared state and keeps windows from owning their own data. The header should be passed into the window and reached from there. Tests should then check the header they gave the window.

In this test file, the device read/write and comparison tests check their results through the global theSettingsHeader pointer. For example, they compare devsim::WordsOf(*theSettingsHeader) with device.Words() after WriteHeader, and with options.Words after CompareDevice. Elsewhere the windows now take the header as a constructor argument, as TQtMainWindow(header, &dialogs, …) and TWin32Program(header, …) show. Limits also appear to be reached through the window's layer instead of a global theLimits. So the global is on its way out, and these assertions must use the fixture's header object instead.

I am changing the two expectations in this file to WordsOf(header). That is presumably the same object the fixture passes to the window, so the checks still see what the window wrote or read back. The sibling tests get the same treatment: the history test, ExtrasTest, whose WindowWords becomes a fixture member, and the device-command and COM tests. The fixture setup that allocated or reset the global goes away too. The tests should still pin down that a write sends exactly the header's words, 33 received bytes here, and that a comparison reads the device's words into the window's header.